The kvn tool accepts a FIFO as a file argument, reading it once like standard input. A device path such as /dev/zero is also accepted and never ends. Character devices and other non-regular, non-pipe paths should be refused with a clear "not a file" error instead.

The FIFO test table shows that a named pipe given as F is read once into memory: elenca, unisci and controlla work on it, and controlla refuses to read it twice. Mutating commands like insegna, dimentica and cancella reject it with the nonFile message. A device path probably goes down the same pipe path today because the check only asks "is it not a regular file?". That means elenca /dev/zero would read forever. So the open path has to tell a FIFO apart from every other non-regular file, and refuse those others at open time. Trying to cap the read size instead would still accept a device, so I'd rather reject it outright.

The expected outcome is exit status 1 and stderr "kvn: Cannot open file /dev/null: non è un file" with empty stdout. I use /dev/null because it exists everywhere and cannot hang the test even if the check fails. The FIFO rows should stay unchanged, so pipes keep working.